When a dock state is made without a control bar manager, saving a frame's layout records no bar types. On the next start a toolbar missing from the frame cannot be recreated or given its buttons. The state should use the frame's own manager when it has one, both when saving and when restoring.

Today QVTDockState::GetDockState walks the frame's bar list and builds each record with CreateBarInfo(m_pManager). A state constructed without a manager therefore passes null, and nothing records what type each bar is. On the way back, SetDockState tries to find bars by id. If it cannot, it falls back to the manager or to the class name. With no manager, a toolbar the frame lacks cannot be made again, and it never gets its buttons back. The frames that host these bars are QVTFrameWnd, and QVTMDIFrameWnd derives from it. One dynamic_cast to QVTFrameWnd is enough to reach GetControlBarManager on either kind of frame.

I'll add a private TakeFrameManager helper and call it at the start of both GetDockState and SetDockState. It fills m_pManager only when it is empty, so a manager passed in explicitly still wins. In SetDockState, records loaded earlier may carry no manager, so I'll also give each of those the state's manager before resolving bars. A frame that is not a framework frame leaves the state as it is. The header comment for GetDockState needs to mention this fallback. A test should save a layout using a manager-less state, remove a toolbar, and then check that restoring the layout recreates it with its buttons.